Error propagation through our result type is written out by hand almost everywhere. In the sandbox schema code this means migrate and has_data, and the same pattern runs through the seeder and the request handlers. Each fallible call is followed by a check and an early return of the error, and then an explicit dereference of the value. That makes straightforward database logic noisy and easy to get subtly wrong. The result type should also follow the project's type naming. Behaviour must stay identical: same errors, same early exits, same committed state.

Right now migrate ensures schema_migrations exists. It reads the current version with db.scalar and checks it by hand, returning current.error() on failure. It then loops from that version over k_migrations. Each step opens a Database::Transaction, runs the script, inserts the version row and commits, with an explicit if/return after each call. has_data repeats the pattern: it checks the scalar and returns *n > 0. The boilerplate is repeated at every call site in the project and obscures the actual logic.

I'm renaming result to Result so it matches the other type names, and using a TAVRIN_TRY expression macro. It evaluates a Result, returns the error from the enclosing function if the call failed, and otherwise yields the unwrapped value. That removes both the check and the dereference. I'd drop a narrow helper like the seeder's check(). I'd also leave the script failure in migrate as it is. It wraps the error in internal_error with the migration number, so it needs its own branch and can't just propagate. I'm also keeping the plain if-return for the initial CREATE TABLE, though it could go either way. Early returns still happen inside the loop body, so the Transaction destructor should still roll back as before, and only a successful tx.commit() persists a step.

Every caller and signature that uses the old name has to move together: the seeder, the notification and authorization handlers, and probably more. Tests should pin down a few things. migrate on a fresh database applies all migrations, and running it again applies nothing. A failing migration reports the "migration N failed" message and leaves no version row. has_data returns false on an empty organizations table and true after seeding.